On the building window, the Display > Exposure submenu does nothing useful. The Instantaneous, Average and Cumulative items are still placeholders, even after exposure has been calculated. Users can compute inhalation exposure and average exposure, but they cannot look at the results in a window. These items should open the exposure results, instantaneous or cumulative, and the average-exposure results. They should refuse with the usual "no exposure" message when nothing has been calculated yet. This completes the calculate-then-view workflow for exposure.

In BuildingForm::WireCommands the commands DisplayInst, DisplayAverage and DisplyaCumulative all map to not_yet, and a comment says they wait for the summary, exposure and risk windows. The exposure and average-exposure result windows now exist, ExposureForm and AverageExposureForm, so I can wire these three entries. DisplaySummary and RiskFull stay as not_yet, and I'll narrow the comment to say so. The cumulative command name keeps its odd spelling, because the menu key is DisplyaCumulative and renaming it would break the menu lookup.

I'll add two small members next to Plot. DisplayExposure(int mode) uses 1 for instantaneous and 2 for cumulative, so one window handles both. DisplayAverageExposure covers the averages. Both follow the same gate Plot uses for exposure plots: ResultsGate(ctx_.state.ExposureCalculated != kFalse, kNoExposure), returning early when it fails. Then they call ShowExposureResults or ShowAverageExposure with ctx_ and AreaAbove(this). That keeps the message and placement consistent with the plot path instead of inventing another check. The header needs the two declarations and the file needs both result headers included.

Edge cases: if exposure has not been calculated, nothing should open and only the gate message should appear. The user walk test should pin the happy path. After Calculate > Inhalation and averageexposure, DisplayInst should show a visible "Exposure Results" window for occupant 1 with type "I" and a populated grid. DisplayAverage should show "Average exposure". Neither path should produce any unexpected prompt. The menu-table test should also list both new windows' menus and help targets.